Every program in the screen tools (encscreen, decscreen, encsprite and the rest) writes out its own --help text, options section included. Each program also spells out its usage line and its "was not opened/written" messages as literals in its own file. The option descriptions therefore drift between programs. What an option claims in --help can also differ from what the parser actually accepts. The options each program shows in --help should come from one shared description, and the messages each program prints should have one home, so they stay consistent.

Right now encscreen's kHelp is one raw string that holds the usage, a hand-written "Options:" block (--perceptual, --pad, --force, --, -h/--help, --version) and the exit-status text. The ProgramFace gets that string as `help`. Its usage, "scnfile was not opened\n" and "scnfile was not written\n" are literals in the initializer, and its accepted options are the flags kPadOption | kPerceptualOption. encsprite does the same thing and also carries a prefix_ok hook. The options block is where duplication and drift come from: the same --force and --pad wording is kept up by hand in several files, separately from the parser's idea of which program takes which option.

I'll split the help into a head (usage and description) and a tail (exit status, and for encsprite its .scn note). Between them, the options come from a shared table in cli/options.hpp, filtered by the program's bit. For encscreen that is kEncscreenBit, and it replaces the options mask; encscreen has no prefix hook to replace. The usage and output-failure strings move to cli/messages.hpp as kEncscreenUsage, kScnNotOpened and kScnNotWritten, so the same text is shared by the places that emit it. The ProgramFace struct in cli.hpp loses help, options and prefix_ok and gains program, help_head and help_tail. The other programs' faces change the same way. The --help printer and the option parser still need a look so they read the table. A test should check that each program's --help lists exactly its own options, in the right place between head and tail, and that the parser rejects an option the table doesn't give to that program.